Converting a dump with --to-binary has two ways of writing its output. One writes a temporary file beside the target and renames it over the target when done. The other writes in place after the dump has been judged, which is what the conversion does. Only one way is wanted: a fully judged dump is written in place, and a failed write leaves the output empty.

Separately, the check that an output name does not lead to an input counts an unanswered lookup (an I/O error, a permission error) as a pass. It should refuse the output instead.

Today `OutputNameLeadsTo` returns a bool. If the name resolves, it reports whether the name shares storage with the input. If it does not resolve, it returns true only when errno is ENOENT, the folder resolves, and that folder shares storage with the input. Every other outcome reads as false, and callers treat false as "go ahead". A stat that fails with EACCES or EIO on the name therefore passes the check unexamined. So does one that fails on the folder of a name that does not exist yet. The check is there to stop us writing over the dump or over the device it lives on, so "I could not look" must not count as "it is fine".

I am making the answer three-valued in a `NameCheck` enum: kClear, kLeadsTo and kCannotTell. If the name lookup fails with anything but ENOENT, the answer is kCannotTell. If the name does not exist and the folder lookup then fails, the answer depends on why. ENOENT or ENOTDIR mean the later creation will fail on its own and report that, so I answer kClear. Any other error is kCannotTell. Callers turn kCannotTell into the ordinary create-output failure (kCreateOutputFailed with kExitCreateOutput), not the same-file message, because we do not know that the name is the same file. The generic `OpenOutput` loop and the binary path's early name refusal both need that switch.

Next, the replacement machinery in `OutputFile` goes: `OpenReplacement`, `Restart`, and the `replacement_` and `replaces_` members. The destructor, `CloseEmptied` and `Close` branch on `replacement_`, and the move constructor, move assignment and `Refuse` carry or clear it, so each of them shrinks to its plain in-place form. `Close` keeps the spare descriptor and, if the close reports lost data, uses it to empty a regular file. `CloseEmptied` truncates a regular file and leaves FIFOs and devices alone.

The binary path no longer picks between the two ways by `MayBeReplaced`, which looked at whether the output is a regular file with one link and owned by us. Two ways of writing meant two sets of failure behaviour: one kept the old contents, the other emptied them. They also meant permission copying and umask handling for the new file, and removing a temporary file on every refusal. One in-place way that judges the whole dump first, the way the conversion already works, is simpler to reason about. The cost is that a failure after the output is emptied now leaves it empty rather than intact. I accept that, and the header comments and test names have to say so.

There are edge cases. A dangling symlink fails its lookup with ENOENT, so it is judged by its folder, as before. A missing parent folder passes the name check and fails at open with the usual error. Running as root hides EACCES cases, so a test built on permissions has to skip or account for that. Once the new header is in, nothing should still call `OpenReplacement` or `Restart`, but that needs a look across callers.

Tests should pin down several things. A full disk or a file size limit must leave the output empty, with no stray file in the folder. A dump that fails while it is being judged must leave the output untouched. An output path whose lookup fails with EACCES, for example because it sits under a folder without search permission, must be refused with the create-output message and exit status, and no file may be created. An output under a missing folder must still get the ordinary creation error.